Text boxes that feed a database column accept line breaks and other control characters when text is pasted into them. A pasted name or postal code can then split a line of the bank's files. Every bound box should keep its text on one line, whatever rules it was set up with.

Today a QLineEdit bound to a column through Bind::lineEdit takes whatever is inserted. Only boxes given the upper-case rule rewrite their input, and that rule only changes case. A paste with "\n" in it goes into the query as is, and later into a record that must stay on one line. The binding code is the one place every bound box goes through, so I'll have LineEditLink give the edit a single-line validator when it has none yet. Boxes that already have a validator keep theirs. The upper-case one will do the same flattening. For the others, such as digits-only, I still need to check that they reject a control character anyway.

In this test I want a plain QLineEdit bound to CLIENTE_CEP, with "99990\n000" inserted. The query field should read "99990 000", so the break becomes one blank, one for one, and is not dropped. The multi-line rua box right after it still has to store "RUA 1\nQUADRA 2" unchanged.